Barcode captions are sized from the job's current font size, not from a size of their own. In a large-font job, a narrow barcode's caption can start left of its bars, or even off the printable area. Captions should use their own point size, be centred under the bars when they fit, and otherwise start no further left than the bars.

Today the canvas interface's UseFont takes only a face. PageCanvas::Select derives the caption height from PrintJob.FontSize, so a 72-point job gives an EAN-13 a huge caption. When the caption is wider than the bars, centring pushes its start left of the barcode. I'm adding a point size to UseFont so each canvas scales points by its own resolution. The GDI canvas uses LOGPIXELSY for this. PageCanvas keeps points_, which defaults to kBarcodeCaptionPoints. The layout also needs to clamp a wide caption to start at the bars' left edge rather than centre it.

Every BarcodeCanvas implementation must change, including the test's BarcodeImage. That one should record the point size and each text's x so tests can check both. A test should cover a centred EAN-13 caption and clamped narrow EAN-13 and EAN-8 captions. It should also cover UPC-A, where the number-system digit deliberately sits left of the bars. Markup tests should check that captions stay on the page in big-font jobs.